When the server's bulk load skips a record or changes its values, the warning names only the record's number in the file the loader sent, not where that record sits in the source. Several things shift the two apart: rows the engine failed, rows spread over several lines, and sources that count records rather than lines. Users need each skipped or changed record traced back to its real line or record in the source, so they can find and fix it.

Right now RunBulkLoad compares the server's Records count against importer.ImportedCount() and, on a mismatch, undoes the partial load. It keeps only FirstWarnings, so nothing connects a warned-about record to its place in the source. The server numbers records in the order it reads them from the written file, and that order drifts away from source lines. I plan to record each record's place as the importer hands it over, wrapping OnImportRecord so that ImportedCount() maps to Row().Place. The mapping lives in a small TBulkRecordPlaces, where Add takes a record number and a TRowPlace and Of looks one up. I restore the old event handler afterward and call it through inside my wrapper. Computing places again later from the source would mean parsing it twice and would miss the rows the engine dropped. Warnings are then placed through this map, and raising max_error_count keeps every warning, not only the first ones.

For the test, I want a unit test with no server. It should add places that skip over lines (2, 3, 5, 6, 9) and end with an rpRecord place. Every record number has to return exactly the text it was added with. Record 0 and an empty map should both give an empty text. That pins down the gaps, the switch to a different kind of place, and the lookups outside the range. I also need two includes, <iterator> for std::size and the header for the new type.